The interpreter's range checks for 16-bit and 32-bit integers spell out the limits as bare literals, sometimes as integers and sometimes as doubles, across argument evaluation, number parsing and other places. This is hard to read and easy to get subtly wrong, for example a mistyped digit or an off-by-one bound. The checks should state their intent plainly, using the standard integer limits. Behaviour must stay exactly the same: the same values accepted, the same values rejected and the same errors raised.

In this file, `short_whole` decides whether a parsed whole number fits a DML_INTEGER by comparing against 32767. `EVALNUMARG` and `EVALRANGEARG` reject doubles outside -32768..32767, and `EVALLONGARG` rejects doubles outside -2147483648.0..2147483647.0. The same bounds appear in other files for subscripts, number conversion, STOREVAR, argument binding, and the hex and SYS functions. They describe the int16_t and int32_t ranges, but the reader has to recognise the numbers to know that.

I will replace each literal with INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX. Where hex_text allows up to 4294967295.0, I will use UINT32_MAX. I am not adding named local constants or a helper, because the standard macros already carry the meaning and every checker can share them. Comparing a double with these int-typed macros promotes them to double exactly, so the double comparisons keep their meaning. That also holds for INT32_MIN, which avoids the trap of writing -2147483648 as an integer literal. In `short_whole`, `n` is compared with INT16_MAX as before. The `max` and `min` parameter logic in the EVAL functions stays as it is. I should check that <cstdint> (or something that pulls it in) is included wherever the macros now appear.

Because nothing should change, tests should pin down the edges. 32767 and -32768 must be accepted and 32768 and -32769 rejected by EVALNUMARG and EVALRANGEARG. The same goes for ±2147483647/-2147483648 versus one past those limits in EVALLONGARG. A literal 32767 should still parse as an integer, while 32768 should take the other path in `short_whole`.